Simulated user input on controls is inconsistent. Focusing a control by user action only works for text areas and list boxes, and the session's "focus" command does its own ad-hoc checks. Each control repeats its own window/visible/enabled gating with small differences. Any control should be focusable by the user, and the input rules should be the same for every control.

Today most user-input methods repeat the same preamble. TextArea::userSelect and TextArea::userFocus check for a window and Application::acceptsInput, then dispatch. ListBox, Label, DisclosureTriangle and PopupMenu do the same and add visible() or enabled() checks as they see fit. userFocus exists only on TextArea and ListBox. The session's "focus" command checks acceptsInput, visible and enabled on its own and calls setFocus directly. So the rules differ depending on who calls. I want Control to own this. I'll give it a userFocus that any control can use. I'll also add a protected helper that takes a level of need, either just a window, shown, or shown and enabled, and dispatches the callback only when that need is met.

TextArea then drops its userFocus and routes userSelect through the window-only level. This matches its current gating. ListBox loses its userFocus too, and the other controls move to the shared helper. The session calls userFocus. It now gates only on the window, no longer on visibility or enabled state. That is worth a look in tests. Label still needs the check up front, since it may forward to the window before it dispatches. Tests should pin down three things. userFocus is ignored when the window doesn't accept input. A hidden label ignores hover. A disabled list ignores clicks.